Finding the child of a word-graph node with a given letter is slow. Each lookup walks the node's sibling list one entry at a time until it finds the letter or reaches the last sibling. The move search makes this step a very large number of times, so it is a hot spot. We want child lookup to take constant time for ordinary, alphabetically ordered graphs, and callers should be able to ask cheaply which letters a node's children carry. Lookups on any valid graph must give the same answers as today. That includes graphs with unordered or repeated sibling letters, where the first match counts.

Today `childWithLetter` rejects letters outside 1..26 and returns 0 for a node without children. Otherwise it steps forward from `firstChild(node)` through `nodes_` until a child's letter matches or a last-sibling node ends the list. The cost is linear in the sibling count, and the built-in lists can be up to 26 long. Sibling order carries no meaning in the format, so the lookup cannot simply jump to a position.

My plan is to precompute, for every index, a letter set for the run from that index to its last sibling. One backward pass does it, because a run is its own letter plus the run after it. A last-sibling node resets the accumulator. If a letter is out of range, or is not strictly below the letter that follows it, I set `kIrregularSiblings` on the run. With an ascending list, the child for a letter sits at `firstChild + popcount(letters below it)`, so lookup becomes a mask test and a bit count. Irregular lists fall back to the old scan, now `scanForChild`, which keeps first-match behaviour for duplicates. I rejected sorting the lists at load time because that changes the order in which the search visits children. I also rejected binary search, since it still loops and still needs ordered lists. The popcount is written out by hand because `std::popcount` may turn into a library call on the target.

I keep the sets in the same allocation as the nodes, with nodes in the first `count` slots and runs in the next `count`. That way `childLetters` is just `storage_[nodeCount_ + firstChild(node)]`. Index 0 means "no children", so I force its run to 0 whatever node 0 holds. A default graph starts with `storage_ = {0}`, so `root()` gives 0 and `childLetters(0)` reads that single empty entry. `fromRecords` already refuses a count of 0. `childListsEndInside` has to run before the fill, because it is what guarantees every run reaches a last sibling. It now takes a pointer and a count instead of a vector. The accessors `root`, `nodes`, `nodeCount` and `node` need to read from `storage_` and `nodeCount_` now.

The tests should build a hand-made graph with an out-of-order list that repeats a letter. On it, `childLetters` should carry the irregular bit, the first 'a' should win, a single child should count as ordered, and a childless node should give 0. The tests should also check that the built-in graph's root is regular and that 'z' is found by counting. Finally, a search over a graph with every list reversed should find the same moves as over the ordered graph, differing only in visit order.